Several checkout-window actions re-price the bill: pay buttons, adding or removing a ticket, coupon offsets and discounts, clearing coupons, the card discount and splitting the bill. When a timed line cannot be priced, these carry on and redraw the window instead of closing it with its message and unlocking the bill. Splitting also leaves the old bill's tickets and count-card state on the new bill. After a split, the window should show only the new bill's own data. Cashiers also need a visible reminder that the stored-value card and the gift card cannot pay one bill together.

Each of these handlers follows the same pattern. It runs its work inside runScreenAction with the prompter and kFailure, then calls showState and moves focus. Nothing between those steps checks whether the pricing inside the action hit a fault, such as a timed line that can no longer be priced. So after the prompter shows its message, the window redraws over a bill that is in an unpriceable state, and the bill stays locked. The intended behaviour, which the new test on the coupons' "清零" button pins down, is that the window shows the message "计时计价项目中已删除了该项目!", closes and unlocks the bill.

The fix is a pricing-fault check right after every runScreenAction that can re-price. If it reports a fault, the handler returns before showState. This covers payButtonClick, EdtTaoPiaoCodeKeyDown, btnClearTpClick, couponOffset, couponDiscountTyped, btnClearTqClick, btnPkAgioClick and splitClick. In btnPkAgioClick the early return has to give back false, because the function returns bool and callers should not treat the card choice as applied. In couponDiscountTyped the check must come before the queued showState, so that nothing is drawn on a window that is closing. I am keeping the check as a separate call after the action, not folding it into runScreenAction. Some callers of runScreenAction probably don't price anything, and the guard reads clearly where it sits. Whether closeOnPricingFault already exists in this file or still has to be written needs a look. Either way, it has to close the window and release the lock the same way the other fault paths do.

splitClick currently assigns the new number to both the window's KTSN and the session's KTSN. It then reloads the open bill and check records and recalculates the item and bill money. It never reloads the ticket and coupon rows, and it leaves the count-card fields in place: DbJiCiCardNo, EdtCardGroupID, the can/now times, DbJiCiItemMoney and JiCiTimes. Those fields belong to the bill being split from. The new session method LoadSplitBill sets KTSN, clears the count-card state, reloads the tickets and coupons, and then does the same reload and recalculation as before. The window should call only that method. It still keeps its own KTSN member in step and still marks the bill changed first. After the split I also need the fault check, because the recalculation can hit the same unpriced timed line.

The card note is a red QLabel with the object name lblCardNote. It reads "充值卡与赠送充值卡\n不能同时使用" and goes in the tools row after the stretch, so it sits at the right, next to the way buttons. It is informational only. It does not block anything, and enforcing the rule is a separate matter.

One edge case is the early return in payButtonClick, which skips focusControl. That is fine, because the window is going away. The same holds for the skipped focus calls in the ticket and coupon handlers. For the split, if LoadSplitBill throws partway through, runScreenAction reports it. KTSN has already been set, so the window's KTSN and the session agree on the new bill.

Tests should cover three things. First, clearing coupons with an unpriced timed line gives exactly that prompter text, hides the window and unlocks the bill. Second, the note label exists, is visible and has that exact text. Third, on the commit side, a split bill does not carry the parent's ticket rows or count-card uses. Similar fault-path tests for the other handlers would be worth adding too.